Printers in form-feed mode write a job as one continuous sheet. Between pages they repeat the page header, then send packets under the ink selection that is still in force, and only the final form feed ejects the sheet. With default options the decoder reads each repeated header as a new page, so the next packet has no selection and decoding fails. Such jobs should decode as one sheet by default. A 0x0C byte inside a payload must not count as a form feed. The page tool and the job tests should frame commands the same way the decoder does, rather than each keeping its own looser copy.

Today `ReadCommand` does the byte-level framing inline. It checks for the form-feed byte, `ESC (`, a known letter, enough header bytes, the fixed parameter lengths for I, J and e, and whether the announced payload fits. Only after that does it dispatch on the letter. The page tool's `ScanSegment` and the random-job checker `CheckStream` each carry a second, weaker copy of this. They test for at least 5 bytes, `ESC (` and whether the announced length fits, then trust whatever letter follows. So the three readers can disagree about what a valid command is, and the two copies give vague messages like "not a command" or "truncated".

The decoding failure comes from `DecodeStream` using the options exactly as passed. `continuePageOnHeader` already exists and decodes a form-feed job correctly, but the caller has to know to set it. Without it, the repeated header between pages starts a fresh page with no selection, and the packet after it fails with `kNoSelection`. A job that includes its trailing form feed can be recognised, though. So I'll add a `detectFormFeedJob` option. When it is set and `continuePageOnHeader` is not, `DecodeStream` looks for a form feed in the stream and, if it finds one, decodes with a local copy of the options that has `continuePageOnHeader` turned on. The reader points at that copy, not at the caller's options. A job cut before its form feed can't be told apart from a normal job, so it still reports the missing selection. That behaviour is correct and worth pinning in a test.

Searching the raw bytes for 0x0C would be wrong, because payload data can contain that byte. The form feed has to be found by framing commands from offset 0. That is the main reason to pull framing out of `ReadCommand` into a public `FrameCommand`, which fills a `RawCommand` with kind, length and a parameter span. `ReadCommand` keeps only the semantic dispatch on `raw.kind`. The anonymous-namespace `HoldsFormFeed` walks the stream with `FrameCommand` and returns false at the first framing fault, leaving the real decoding pass to report that fault with its proper offset and code. `FrameCommand` also has to handle an offset at or past the end, returning `kTruncatedCommand`, because external callers may pass one. Once it is public, `ScanSegment` and `CheckStream` can drop their own parsing and report the decoder's message. The page tool then includes `picture.h` rather than `decode.h` directly; I expect `picture.h` brings the decoder declarations with it, but I'll check. The header also needs `RawCommand`, `FrameCommand`, the new option and a `repeatsHeader` field on `Command`.

For the command listing, a header that continued the page should not print as "page N starts". `ReadPageStart` needs to record on the reader whether it repeated the header instead of opening a page. `ReadCommand` copies that into `command.repeatsHeader`, and `FormatCommand` prints "header repeated at row …". While I'm in `FormatCommand`, the skip line's "row X to Y" hides the fact that Y is exclusive, so it becomes "rows [X, Y)".

One existing test, `PagesSplitAtHeadersAndFormFeeds`, contains form feeds and expects headers to split pages. It now has to set `detectFormFeedJob` to false to keep testing that path.

New tests should cover these cases. A form-feed job decodes with defaults into one page of 5 rows, ended by the form feed. The fifth command is flagged as a repeated header, and its formatted line reads "      33  ESC ( I  page 1: header repeated at row 1 (parameter 1)". The same job without its form feed fails with `kNoSelection` at offset 45 and decodes with `continuePageOnHeader` set. A 0x0C in a packet payload still yields two pages. Finally, `FrameCommand` gives the right kind, length and parameter count for each command kind, along with its faults.